GDI handles from this table can take values in the range the window half uses for its stock objects (0x7FFF0000 and up), so a call like SelectObject given a window-half stock handle such as GetStockObject(WHITE_BRUSH) could be taken for one of our own objects. GDI handles and those stock handles should never overlap, and such handles should be refused cleanly.

A handle today is HandleTag (0x40000000) OR'd with a generation shifted left by 16 and the slot. GenerationMask is 0x3FFF, so the generation bits reach all the way to bit 29. The largest handle is then 0x7FFFFFFF, which runs straight into the window half's stock-object range from 0x7FFF0000. Lookup only checks that nothing above bit 30 is set and that the tag bit is present. So a stock handle in that range passes the check, and its low 16 bits get read as a slot. If that slot is live and its generation matches, a foreign handle resolves to a real GDI object. That is why SelectObject(dib.dc, GetStockObject(WHITE_BRUSH)) has to be shown to fail.

I am cutting the generation to 13 bits (0x1FFF). Our handles then top out at 0x5FFFFFFF, and Lookup can require bits 29 to 31 to equal exactly the tag. That one comparison also rejects anything with bits set above 31 on a 64-bit build. I'd rather do this than move HandleTag or add a special case for the stock range. It keeps handles below 2^32 and leaves the other half untouched.

The cost is that generations wrap after 8192 reuses of a slot instead of 16384. I still need to check where the generation is bumped and compared, to make sure it masks with GenerationMask in every place. The header comment needs to state the 13-bit width and the reason for it. A test should pin down that a window-half stock handle passed to SelectObject is refused.